The roster test carries its own way of reading the database back: a pair type, a private query helper and a second result shape, all to check that the roster's player list and NPC list match Char_Info. Other sheet tests already compare against stored rows through a shared test support helper. The roster test should use that same helper, so every test reads stored rows one way and the roster check stays short.

Right now entries() turns each row of a RosterModel into a pair of the Qt::UserRole key as qint64 and the display text. A local stored() runs "SELECT Char_ID, Name FROM Char_Info WHERE … ORDER BY Char_ID" through db::query and builds the same pairs. expectInStep compares the two, once for characters with player <> 'NPC' and once for NPCs with player = 'NPC'. That is a second way of reading rows back, next to support/RowTexts.h, and it needs db/Query.h only for this. I want expectInStep to build the SQL once and hand it to rowTexts(database, …) for both filters. Then stored(), the Entries alias and the db/Query.h include can go.

For the comparison to hold, entries() has to produce exactly what rowTexts produces. I will return a QStringList with one string per row: the key as text, a '|', then the name. I still need to check that rowTexts joins columns with '|' and turns the integer Char_ID into plain decimal text. QVariant::toString on the stored key should give that same decimal form. A name containing '|' could make two different rows look alike, but the test data does not use one, so that is acceptable here. The ORDER BY Char_ID stays in the query, so the check still pins the roster order as well as its contents. The two filters stay as they are: NPCs are player = 'NPC' and everyone else is a character.